In scripts, obj.draw and obj.drawpoly only raise a "not implement." error. They should draw. Coloured polygons from obj.drawpoly carry no image, so drawing with an output state has to work without one. Calling obj.draw when there is no picture should quietly draw nothing instead of failing.

Today drawWithState takes the image by reference. It passes &image to listFor and drawVertexList, and it reads image.width and image.height for projectedRect when blend is non-zero. Coloured geometry from drawpoly has no image to pass, so a caller can't use this path at all. I'm adding an overload that takes a pointer. The reference version just forwards &image to it. That keeps existing callers unchanged and avoids duplicating the projection and blend logic.

In the pointer version I call listFor first and return early when it yields no list. That covers a null image with no vertex list, which means nothing gets drawn. Everything after that has to allow a null image. projectedRect gets 0 for width and height in that case, and drawVertexList receives the pointer as it is. I still need to check whether drawVertexList and listFor handle null. In the script library I can then drop registerPending and notImplemented and register ObjLibrary::draw and drawpoly. The test should check that obj.draw with no picture returns nothing, rather than the old error.